The SQL screen that runs typed commands has three faults. The log keeps each command's full text, so whatever a command says about people ends up in a plain log file. The safety copy made before running gets default file permissions, not user-only like the other backups. And when a database has been found damaged and its writes refused, commands still run against it and a copy of the damaged file is filed among the backups, where it could pass for the newest good one. All three should stop.

Today RunCommands rewrites each command's dialect and makes a safety copy through BackupDatabaseCopy. It then runs all commands in one Transaction and, after each RunSql, logs "SQL command: " followed by the raw text. BackupDatabaseCopy opens the new file with sqlite3_open_v2 and never sets its permissions. RunCommands never checks whether the database refuses writes. That check matters because a user can type "pragma query_only = 0" and switch the engine's own refusal back off.

The fix goes in three places. The refusal check goes at the very top of RunCommands, before any rewriting or copying. If WritesRefused() is non-empty, or IsReadOnly() is true, it throws a DbError with SQLITE_READONLY and appends the refusal reason. Putting it first does two jobs: nothing is written, and no copy of a damaged file reaches the backup folder. Relying on query_only alone is not enough, since the commands themselves can undo it. For the log, each entry becomes "SQL command i of n:" followed by the lowercased first word of the command. That keeps enough to see what kind of command ran without storing any literal values. For the copy, BackupDatabaseCopy sets ReadOwner|WriteOwner right after a successful open and needs a QFile include.

The existing transaction test needs new checks. The log contains "SQL command 1 of 2: update" and "SQL command 2 of 2: delete" and no "Grace". The copy's permissions, once the user bits Qt may report are masked off, equal owner read/write. A new test calls RefuseWrites, then runs a query_only=0 pragma followed by an update. It expects DbError, unchanged titles, and an empty backup folder.